Gate variables in a circuit's functions are numbered only among the gates that lie on a feedback loop. When a circuit also has gates off the loop, the latch gates get numbers that do not match the gate's place among all gates. So G1 in the table may be the second gate on the drawing, which is confusing to read beside the schematic. Each latch gate should keep the number it has among all gates in reading order: if the third gate is on a loop, it should be G3 and its next value G3+.

Today nameCircuit takes its gate variables from stateGatesInReadingOrder. That helper lists every gate in reading order through logicSlotsInReadingOrder with OutputRule::Gate, then drops the ones not in gatesOnFeedbackLoops. The loop index i then numbers the variables G(i+1) and the functions G(i+1)+. A gate above the latch in reading order therefore vanishes from the count, and the latch gates slide down to G1, G2. Separately, the free-gate pass calls logicSlotsInReadingOrder again and checks membership in the filtered list to decide which gates are cut.

I want the index to come from the full ordering. So I compute allGates once near the top, together with onLoops and a small onLoop predicate. Then I walk allGates with its own index and skip the gates that are not on a loop. Skipping, rather than filtering first, is what keeps the number attached to the gate's position among all gates. The helper stateGatesInReadingOrder then has no caller and goes away. The free-gate loop reuses allGates and onLoop instead of searching the old filtered vector. I considered keeping the helper and mapping each entry back to its index in allGates, but that is two lookups to get what a single walk gives directly. The free gates keep their own counter, so F1, F2 stay dense among unwired gates. Only G numbering changes meaning.

The ordering of the variables is unchanged: triggers, then loop gates, then inputs. A truth-table row still has the same width and bit order. Only the names differ, and naming.variables can now hold gaps such as G2 and G3 with no G1. Anything that looks functions up by name, or assumes G names start at 1, probably needs a check. CircuitNaming::function by name should be fine as long as callers pass names they got from naming. The header comment describing variables and functions needs to say that each latch gate is numbered by its place among all gates, with G3 as the example.

The existing test NamesFollowTheReadingOrderOfEachKind builds an RS latch from two gates. I add a third gate placed above both, at the same x of 100 and y of 0, so it comes first in reading order. I stub its first input and join it to the wire from the set input. It reads X1 at an input, so it is not on a loop, and its output is unconnected, which makes it a free gate. The test should pin down three things. The latch gates become G2 (upper) and G3 (lower), with G2+ and G3+ computing the same NOR expressions as before. The variable list stays at six entries in the same order. And F1 appears as the output of the free gate, equal to not X1.

The row struct's fields still say g1 and g2, which is a bit stale. They index bits by position, so the expected lambdas stay correct, and I only update the comment naming the row's variables.